The module's binding source does not match the project's formatting conventions. One include sits out of alphabetical order, and the `exists` registration runs past the line-length limit. A formatter check would flag both. The file should be clean under the formatter, with no change in behaviour.

The module definition for `mox_ipc_queue` includes "python_async.h" before "ipc_queue_exception.h". That breaks the alphabetical order the other project headers follow. The `m.def("exists", &segment_exists, ...)` call also keeps its docstring on one long line, while the neighbouring `remove` registration wraps its arguments onto continuation lines. Both look like what clang-format would rewrite, probably under an include-sorting rule and a column limit. This is purely cosmetic. Nothing about the exported names, argument names or docstring text should change.

I will move the async header below the exception header. That stays safe only if the headers do not depend on their include order, which I should confirm by building. I will also break the `exists` call after `py::arg("name")` and align the continuation the way `remove` does. I'd rather run the project's formatter than edit by hand, so the result matches its config exactly. No new test is needed. The formatter check passing and the existing binding tests still passing are the signal.